The tray's menu header declares more than the menu. It holds the tray's text table and its row indices, and `tray_text`. It also reaches into the `ipc` namespace to declare `confirm_modal`, the page's quit/stop question. Other page messages such as the fix progress and the notice modal are declared in the service-repair code. The core headers also sit under `app` alongside UI code. I want the tray texts to live in the core layer. I want every page-bound message declared with the other outgoing messages, so each header owns one concern.

Today the menu header is where `TRAY_TEXTS`, `kTrayTextCount`, the row constants (`kTrayStatusLine` through `kTrayDisconnectedToast`) and `tray_text` are declared. It also opens a second namespace, `zodazador::ipc`, just to declare `confirm_modal`. So anything that wants the text table has to pull in the menu and view headers. The confirm question sits apart from its siblings. `fix_message` and `notice_modal` are declared and defined beside the repair code in `system`, not in the outgoing-message module. The menu header also reaches desktop, icon state, snapshot and translations through `app/` and `model/` paths, which no longer match where those files are meant to live.

I will move the text table and its row constants into a core `tray_texts` header. The menu header will include it, since `build_menu` and the tooltip still use the rows. I will drop the ipc block here and point the includes at `tray/src/core/`. On the ipc side, outgoing gains the declarations and bodies of `confirm_modal`, `fix_message`, `notice_modal` and a `removal_outcome` helper. The repair code keeps only its `fix` logic. Outgoing now needs the incoming header for `FixAction`, and its source includes `tray_texts.hpp` because `confirm_modal` titles the quit modal with `tray_text(lang, kTrayQuit)`. I could have moved `confirm_modal` next to the table instead, but that would keep message shaping outside ipc. The functions' behaviour should stay exactly as it is.

Every file that used these names through the menu header needs its includes checked; that still needs a look across the project. Tests should pin down `confirm_modal`'s id ("stop" or "quit"), title, ok text, cancel text and danger flag. They should cover `fix_message`'s busy keys for each action and the done texts, and `notice_modal`'s fixed title.